When a download is continued and its control record is unusable, the download starts over, but a partial file the damaged record no longer names stays behind in the folder. Worse, a partial file that is really another name of some other file, either a symbolic link or a second hard link, would probably be opened and written through, so the other file's bytes could be changed. Wanted: an unusable record takes its old partial file with it. A linked partial file is never written into. Instead the download starts over in a file of its own, says why on the message, drops the link name, and leaves the other file's bytes untouched.

Today the continue path treats an unusable record by starting over from byte 0, and the existing test accepts that a damaged record's file, "fresh.m4a.abc123.part", is left alone. That is untidy. A record that cannot say its partial file's name still sits beside a file that plainly belongs to the same final path. I want the cleanup to remove it too, so the folder ends up holding only "fresh.m4a". How the leftover is found without the record naming it still needs a look. Probably it is by the final name plus the ".part" suffix pattern beside it, and it must not catch unrelated files.

The bigger gap is the partial file itself. Whatever opens an existing partial for continuing probably just opens the path and writes ranges into it. If that path is a symbolic link, or a hard link shared with another file, the continued bytes land in the other file. I want the opening step, openExistingPartialFile, to refuse such a file. It should not follow a symlink, and it should reject a regular file whose link count is above one. Then findPartialDownload can report PartialState::Unusable, and the download falls into the existing start-over path with kStartedOverUnusable. Checking the link only at the assessment step would leave a gap between the check and the open, so the refusal belongs in the open itself. Starting over means unlinking the partial name, not truncating through it, so the other name keeps its bytes. The start-over message should mention the link, so a user sees why the earlier bytes were not reused.

The test for this runs both kinds of link over a record that claims bytes 0 to 50000 complete. The other file's first half matches the server content and its second half is filler, so a write-through would actually change it. The test pins down several things. openExistingPartialFile returns false. The state is Unusable. The outcome is complete with kStartedOverUnusable and a message containing "link". The final file holds exactly the server's bytes. The other file holds exactly its own. The folder holds only "linked.m4a" and "other.bin".

The test needs the header with openExistingPartialFile included. The damaged-record test drops its erase of the leftover and expects the bare final name. The fetch tool's continue test gains the same folder check for its fresh start.